The help branch of the main window's tree has no way to open the program's own guide. Operators should be able to pick a guide entry at the end of that branch and read the installed guide in the program's web page window under the guide's title. If the guide is not installed, they should be told which file is missing.

Today TForm5::FormShow only ever navigates its browser to makerUrl(web::kFeedbackPage), so the web page window can only ever show the feedback page. To show the local guide I need a way to open the same window once on a different address with a different title, and then have it go back to being the usual feedback window. I'd rather not build a second browser window, because TForm5 already owns the browser and its stop and refresh controls. So I'll keep a startPage_ URL that FormShow prefers when it is non-empty. A showPage(url, caption) member sets that URL and the caption, runs the window modally through core::ui().execDialog, then clears startPage_ and restores the saved title. Because it is modal, the override lasts exactly one showing.

The main form also needs a guide node and a GuideFile path, which main sets from the doc folder. The click handler probably has to check that the file exists and, if it is missing, show kGuideMissing followed by the path. The test should check both cases. When the file is missing there is one message and no dialog. When it is present, TForm5 opens with kGuideTitle as its title and startPage equal to QUrl::fromLocalFile(GuideFile). Afterwards the title is back to what it was and startPage is empty again.